The engine's test helpers are spread across a flat header, engine_support.h, and two namespaces, engine_test and player_test. The same job has different names depending on where a test looks: FolderListing, WriteWholeFile, player_test::WriteFileAt and player_test::WholeFile. Tests that touch the card image have to reach into both namespaces. I want one test-support namespace, the headers grouped together, and a single name for each file-handling helper, so that the engine's test files read alike and new tests need only one include and one using-directive.

Today this pass test file includes "engine_support.h" and uses namespace engine_test. It lists output folders with FolderListing. In the opening-check test it writes a foreign label byte into the image with the fully qualified player_test::WriteFileAt. The hostile and fault suites have the same pattern. They pull in WriteFileAt with a using-declaration, write PC files with WriteWholeFile, and read fetched files back with player_test::WholeFile. The cause is that the player's helpers and the engine's helpers grew up separately, and engine_support.h re-exported only a few of them, such as Bytes and TempDir.

Simply adding more using-declarations would paper over the split. I'd rather collapse both into zk27_test and move the headers under a support/ directory. The engine fixture header then becomes support/engine.h, and it pulls in support/files.h, support/card_layout.h, support/engine_reset.h and support/programs.h. Generic file handling lives in one place under short names: WriteAt, WriteFile, ReadFile and FolderNames. Content, WriteWholeFile and FolderListing leave the engine header.

Edge cases sit with the renamed helpers. ReadFile probably returns an optional, so callers that need the bytes unwrap it, as the fault suite does with .value(). Comparing the optional directly to Bytes, as the fetch check does, still works. WriteAt must keep returning bool, because these tests ASSERT_TRUE on it. FolderNames must stay sorted so the Lines comparisons hold. In this file the job is mechanical: swap the include and the namespace, turn both FolderListing calls into FolderNames, and drop the player_test:: qualifier in favour of WriteAt. The other engine suites and the oracle include, now support/oracle.h, change alongside. Existing assertions are the test here. With the expected listings and messages unchanged, every case should pass exactly as before.